The dialog's constructor fails to compile on some compilers and language modes. When the main and sub slider/label pairs are wired up, the compiler rejects the lambda captures. The code should build under strict C++17 and older Clang while keeping the same slider behaviour.

In the CZqlp100 constructor, after OnInitDialog, a range-for loop walks two slider/label pairs (m_sliderMain/m_valueMain and m_sliderSub/m_valueSub). It unpacks each pair with a structured binding into slider and value, and the connect lambdas then capture those names. Structured bindings are not variables in C++17, so capturing them in a lambda is ill-formed until C++20. Older Clang versions reject it even with newer standards. That is why the build breaks.

The smallest fix is to bind the pair by const reference and copy first and second into ordinary local pointers, a QSlider* and a QLabel*. The lambdas can capture those by value exactly as before. I avoid init-captures like [s = slider] because they would clutter three lambdas. The connections still happen after OnInitDialog, so loading the start values sends nothing. A compile check under C++17 with Clang would pin this down, plus a check that moving and releasing each slider updates its own label.